When a font is in use, its update cannot be applied at once and waits for the next system start. Today the dialog ends with the usual completion message, and the user never learns that a restart is needed before the updated fonts take effect. After such a run, the user should be told and offered a restart.

In CRefontisDlg::OnExecute I loop over the found fonts. For each one I create a COpenTypeManager, call UpdateFont, reset the manager, and stop at the first non-zero result. If anything was revised, I build the text for CEndDialog, show it modally, and then end the window with kIdOk. The manager exposes swapScheduled, which tells me that a font's replacement was deferred to the next start. The loop never reads it, so that fact is lost once the manager is reset. I will keep a local flag, set it inside the loop before the reset, and check it after the end dialog closes.

The offer goes after the end dialog, inside the same branch, so the user first sees the normal summary. A run that breaks early still keeps any earlier scheduled swap in the flag. I will move the prompt itself into a helper in the new scheduled_restart_offer header, which takes ui_ and platform_, so the dialog stays small. Separately, the app now claims a fixed machine-wide instance name. That stops a copy running under a different file name from removing the staging files of pending jobs.

A test should check that the offer appears only when at least one font has swapScheduled set, and only after the end dialog. It should also check that runs with no scheduled swaps behave exactly as before.